The TPrompt header's comments on the Image1, Label1, Label2 and Timer1 members sit two spaces after the code, which does not match the one-space layout the project formatter probably wants. The header should be brought into line so formatting checks stay clean and reviews show only real changes.

In the TPrompt class, the four public member pointers each carry a trailing comment. Image1 is the 461 by 60 picture, Label1 is the bold caption, Label2 is the "Vesmark Software" label, and Timer1 is the close timer. Each comment is separated from its declaration by two spaces. One of the other files I am touching in this round also gets formatter-driven adjustments. The utf8 helper is split across lines, and the menu table's trailing comments are realigned. So this header should match the same style, which probably means one space before a trailing comment here. Running the formatter seems better than hand-editing, so the result matches whatever the configured rules produce.

Nothing in the class changes meaning. The declarations, the constructor signature with its closeAfter default of lifetime, and picturePath returning ":/splash/promt.png" all stay as they are. The comment wording stays too, including the note that Timer1 starts at creation rather than at showing. There is no behaviour to test. The only meaningful check is that the formatter reports no differences on this header afterwards, and that the build is unaffected.